The RTF and HTML readers each define their own splice type and their own function to apply splices, and the HTML reader keeps private UTF-8 encode and decode helpers. The two splice types and apply functions are near duplicates, so callers that work with both formats juggle two types that mean the same thing. I want one shared way to describe and apply byte splices, used by both formats, so they behave alike.

Right now the RTF header declares RtfSplice, a begin, an end and replacement bytes, plus applyRtfSplices. That function sorts the splices by begin, reserves the output size plus the length of every replacement, and copies the gaps and replacements in order. The HTML header has HtmlSplice and applyHtmlSplices, which do the same thing except for the reserve estimate. replaceInRtf and replaceInHtml differ in how they encode text and in the space replaceInRtf puts before a character that ended a control word. The bytes of a splice are not built the same way in both. I'll move to the shared Splice and applySplices from document/text/splices.h. Both headers include it, both replace functions take std::vector<Splice>*, and the per-format declarations and definitions go away.

The HTML source also drops its local decodeUtf8 and appendUtf8 and takes them from document/text/unicode.h. I still need to check that those shared versions reject overlong forms, surrogates and values above 0x10FFFF just as the local ones do. Callers and tests switch to Splice and applySplices. The RTF tests, including the fuzzing round in SurvivesDamagedFiles, should still produce the same output. I also need to confirm that the shared apply still sorts the splices, since replaceInRtf appends them in character order but a caller may gather them out of order.